The UCAC2 zone reader trusts the star counts in u2index.da completely. If the index is damaged and claims far more stars than a zone file actually holds, the reader tries to allocate a huge buffer, or does arithmetic that overflows, before any read fails. It should instead stop with a catalog error naming the zone file as holding fewer stars than the index counts.

Right now the range lambda in ReadUcac2 takes j1 and j2 as 32-bit values from the cumulative counts in z, minus n0. It then sizes a vector of (j2 - j1 + 1) * 44 bytes and seeks to (j1 - 1) * 44. Nothing compares those numbers with the zone file itself. A corrupt index can therefore ask for gigabytes, and the 32-bit subtraction can wrap. I am moving j1 and j2 to std::int64_t, widening each at() value before subtracting n0. I am also reading the zone file's size once, using the error_code overload of std::filesystem::file_size so an unreadable size does not throw something untyped. Before the buffer exists, I throw a kCatalogError if the size lookup failed or if j2 * 44 exceeds the file's bytes. Records are 44 bytes, so j2 * 44 is where the last requested record ends. The existing j2 < j1 early return stays, since an empty range needs no check.

I prefer checking against the real file size over capping the allocation at some arbitrary limit. A fixed cap would either reject good zones or still let a lying index through. The other readers in this round follow the same idea: the GSC table reader compares rows times row length with the file size. A test should build a zone file with a few records and an index counting far more, then expect the "holds fewer stars than u2index.da counts" error and no large allocation.